Several test files and a benchmark each build their own "every feature on" engine parameter set: `everyFeature` in the drive-stage safety test, `busyParams` in the engine test, an inline block in the hostile-input reset test, and another `everyFeature` in the benchmark. The copies have drifted apart in values and in which features they turn on. Some leave out auto gain, sync or most of the side-channel controls. I want one shared definition of the all-features stress configuration, so that every test and the benchmark exercise the same complete setup.

In this safety test, `everyFeature(factor)` sets smash 8, grit 7, floor 6, core 6, bloom 7 and sync. It takes corePre from whether the factor is even. It uses M/S with split, but of the side values it sets only sideSmash, sideMix and sideTone. The benchmark's copy is richer: auto gain, syncTimeSec, side grit, floor, core, range, bite and output. The engine test's `busyParams` leaves out bloom and sync altogether. So the "stress case" means a different thing in each file, and a gap in one copy goes unnoticed. I'm moving to a single `krobtest::everyFeatureOn` in a support header. It takes the factor and an optional corePre, and this test passes `factor % 2 == 0` to keep its alternation. I'm dropping the local helper and its comment.

The shared set will differ from the old local one, with different smash, grit and mix values and probably more side features. The overrides in the allocation and subnormal test still matter. It zeroes bloom, range and sideRange for a fast decay, and those lines stay. I need to check that the test still dies down within its silence window now that the side channel carries more state. The engine tests that reset stereoMode, split and mix keep doing so. What the tests should pin down is that every use gets identical parameters: no allocation and no subnormals with the full set, for every factor.